The live demo always shows exactly 10,000 instruments, and nothing tells a reader how a different count would be spread over the sectors. The demo should accept a chosen instrument count, splitting it across sectors as evenly as possible, so it can be scaled up or down.

Right now the file's header comment promises 10,000 instruments in 20 sectors under three index rows. Shape only says that sectors is the number of parent rows, with 0 meaning top-level rows, and that indexRows puts three rows on top. The instruments field has no comment, so a count that the sector count does not divide has no stated behaviour. I want the demo to take its instrument count from outside, so the comments have to stop implying a fixed 10,000. Instruments get shared among the sectors as evenly as they divide, so sector sizes probably differ by at most one.

The code that builds the sectors probably needs a look to confirm it handles a remainder rather than assuming even division. The same goes for whatever reads the count from the caller. A test should cover a count smaller than the number of sectors and a count with a remainder, checking that every instrument lands in some sector.